The site entry dialog has no way to fix a host's screen size. Today the terminal grid always follows the window size. Some hosts, notably UTF-8 ones, expect a particular grid such as 132 columns by 30 rows. Users should be able to enter a screen size as columns x rows for each site, or leave it empty so the grid keeps following the window.

The site form dialog builds a form with a name, address, type, a UTF-8 checkbox, and the access fields: the read folder, the every-drive checkbox and the may-replace checkbox. In ok() it packs these into a kov::SiteForm and hands it to submit_. If the outcome is Kept, it shows outcome.message in a warning and leaves the dialog open. SiteForm now carries a grid string described as "COLSxROWS", where empty means the grid follows the window. I need a field to fill it. I'm adding a QLineEdit under the may-replace checkbox with kGridLabel and kGridPlaceholder, seeding it from fields.grid. I'm trimming the text before passing it on, and I'm appending it last in the aggregate initializer to match the member order.

I'm leaving validation to the submit side rather than putting a QValidator on the field. That way the "at most 300 x 30" rule and the kBadGrid message live in one place, and they show up through the existing Kept warning path. The length cap of 16 only keeps the input short. Tests should check several cases. An empty or whitespace-only entry should produce an empty grid. "132x30" should pass through unchanged. Out-of-range or malformed input should keep the dialog open with kBadGrid. It still needs a look whether storage and the terminal honour the grid, and what should happen for a site that is not UTF-8.